The async client sends every call to whichever of its pooled connections has the fewest commands in flight, with no cap on how many one connection carries. A burst of calls, or a slow server, therefore piles up without limit. We want a per-connection cap (max_in_flight), with extra calls waiting in order for room and failing with a timeout after queue_timeout_ms. Separately, close() waits for calls under way to finish. Against a hung server with no reply timeout it never completes. It should give up after a bounded grace period and fail the calls left with "Client is closed".

Today `connection_for_call()` always returns a connection by reference: an idle open one, else a new one in an empty slot, else the open one with the fewest commands in flight, however many that is. `AsyncCall::send()` hands its command to that connection, and the only failure it handles is being unable to build a connection object. Nothing bounds one connection's pipeline. `close()` sets `closing_`, records the waiter and calls `finish_closing()` only once `calls_under_way_` reaches zero. If the server stops answering and `reply_timeout_ms` is 0, that never happens. The destructor has its own loop that drops the paused retries and then clears the slots.

I'll make `connection_for_call()` return a pointer that is null when every connection is at `max_in_flight`. The client gets a `send(call)` that either sends the call or appends it to a `waiting_` deque stamped with the time it joined. I prefer waiting over refusing a full pool outright, because refusing would push retry logic onto every caller. I prefer a bounded wait over an unbounded one, because an unbounded wait is exactly today's problem moved somewhere else. Because the deque is in arrival order, the front is always the oldest call. A single `queue_timer_` armed for the front's deadline is then enough. `expire_waiting()` fails the expired calls through a new `AsyncCall::expire`, a timeout-kind drop that releases any breaker probe, and then re-arms the timer for the next call in line.

Room opens when a connection's in-flight count falls, which probably happens inside a reply callback. Sending from there would re-enter the connection's reply handling. So `room_opened()` only schedules a loop task (`send_waiting_`), guarded by `send_waiting_scheduled_` so a run of replies queues it once. The task calls `send_waiting()` only while `lifetime_` is still alive. `send_waiting()` then drains the front of the line while a connection has room.

For `close()`, if calls are still under way, I arm `close_timer_` once for the larger of `reply_timeout_ms` and 1000 ms. When it fires, `drop_calls(client_closed())` ends everything: waiting calls, paused retries, and calls in flight on connections. It sets `dropping_` so that `AsyncCall::on_failure` drops instead of retrying or reporting to the breaker, since a failure the client itself caused says nothing about the server's health. The destructor reuses `drop_calls`. The same flag probably also covers calls inherited across fork(); `forget_parent_connections` still needs a look for that. One knock-on effect is that a NOSCRIPT reload's script can now find its completion already taken while calls are dropped. The reload callbacks in the implementation file therefore have to tolerate a null completion.

Tests should pin down the following. With one connection and `max_in_flight` 1, a second call is not sent until the first replies, and the waiting calls go out in order. A call that waits longer than `queue_timeout_ms` fails with a timeout and is never sent. `close()` against a server that never answers, with no reply timeout, completes after the grace period, and the calls under way fail with "Client is closed" without a retry. Calls still waiting when the client is destroyed fail rather than vanish. A NOSCRIPT reload interrupted by close does not crash.